The layer ordering sometimes settles on drawings with more line crossings than it needs. Once the barycentre sweeps reach an order where every swap of two neighbours costs as many crossings as it saves, they keep reproducing that same order, even when moving through such ties would lead to a layout with fewer crossings. The ordering should be able to get past these ties and look further. It must never end with a worse total than it finds today. Grouped boxes must stay together, and boxes that stand beside each other must stay paired.

Each pass of `Orderer::sweeps` goes down the layers, computing barycentres from below and calling `sortLayer`, then back up, computing them from above. After each pass it computes `total()` and keeps the order only if the count beats `bestCount`. `transpose` already swaps neighbours, but its role, as I read it, is to make strict improvements until none remain. On a plateau nothing changes: the barycentres give the same sort, and no neighbour swap is strictly better, so the sweeps keep returning to one order. The trouble is that the layer stalls on ties, not that any single step is wrong.

I want a single extra scan per layer, run right after `sortLayer` in both directions. It swaps adjacent pairs when `pairCrossings(v, u)` is no larger than `pairCrossings(u, v)`, so equal swaps are allowed too. I will not build this into `transpose`. A loop that accepts equal swaps and repeats until nothing changes could go back and forth forever, while one bounded pass cannot. Because only a better total replaces `bestCount`, a tie walk that goes nowhere costs nothing. The scan direction follows the parity of the sweep index `s`, so a node can carry rightward on one sweep and leftward on the next without the two undoing each other in a fixed pattern. I skip pairs where both counts are zero. Swapping those cannot unlock anything, and it would only churn orders that are already clean.

A pair is a candidate only when `g.group` matches for both nodes and neither is the other's `besideOf`. Swapping across different groups could split a group that the rest of the ordering probably keeps contiguous, and swapping a beside pair would break its adjacency. After each swap I update `position` for both nodes. `pairCrossings` probably reads positions, so the next pair in the same scan has to see the new ones. A swapped node can then move on with the following comparison. Layers with fewer than two nodes skip the loop, because `k + 1 < layer.size()` fails at once. In the reversed direction, `size - 2 - k` stays in range for the same reason. While I am here, I will reflow the long `row` expression in `fromPresent` and the comparator in `followLines`. These are formatting changes only.

A test should use a small layered graph whose barycentre order reaches a tie that still has crossings, where a sequence of equal swaps leads to fewer. It should check that the final count is lower, and never higher than before on a set of existing inputs. It should also check that group members stay contiguous, that beside pairs stay adjacent, and that repeated runs give the same order.